Some screens need to read the ERP's own tables directly, for example the order approval list. Today the data module holds only the company connection and can create ERP kernels, but it cannot open the ERP company database itself. It should open that database on demand: the embedded ERP file in an embedded installation, or SQL Server using the saved connection values. If it cannot connect, the user should see "Netsis Server'e bağlanamadı !..." along with the reason, and the caller should be told that the connection failed.

Today TDataListeModul has two factories to reach the outside. The first is m_factory, which opens dbSirket. The second is m_kernelFactory, which builds an erp::Kernel. makeKernelFactory already handles the case where the engine is not SQL Server by capturing kimlik.netsisDosyasi. Nothing, though, opens the ERP database as a plain db::Database. I'll add a third factory in the same style. For SQL Server it reuses makeDatabaseFactory(kimlik), because the ODBC path is the same. For the embedded engine it returns a lambda that builds an EmbeddedDatabase over the Netsis file alone, with an empty first path. That lambda should throw db::DbError with the "open" context when the file doesn't exist, so a missing file surfaces the same way a server failure does, not as some obscure embedded error.

NetsisBaglan stays lazy. If m_dbNetsis is already open it returns true. Otherwise it closes any stale handle and fills ConnectionSettings. The values are vtUserName, AktarimSirketi as the database, vtHostName, vtPassword, withPort false, and application name "B2B". Then it opens the new database and swaps it in only once open() succeeds, so a failed attempt doesn't replace the previous object. An unset factory also throws DbError, so there's a single catch that shows the warning with e.serverText() and returns false.

ProgramOturumu has to call setNetsisFactory next to setKernelFactory, and the header has to expose dbNetsis(). Tests should cover these cases: the embedded factory rejects a missing file, a second call reuses the open handle, a failed open leaves dbNetsis() unchanged and shows the warning once, and the SQL Server path receives the settings above.